The parser that splits stored "yyyy-MM-dd[ HH:mm:ss]" text lives in the engine's internal detail namespace, behind a header that is also tied to the SQLite value code. Code outside the engine, such as the French date display, reaches into those internals to read stored dates. The parser should be a proper public part of the engine, usable without depending on backend details, while date conversion keeps behaving exactly as now.

Today storedToFrench includes the engine's Values header only to get db::detail::StoredParts and db::detail::splitStored. It checks that the parts split, that the year is at least 1000, and that QDate and QTime accept the fields, and then builds the French form and the DateTime value by hand. The engine is being reshaped around a backend abstraction: Connection and Query now go through a Backend and a Cursor instead of sqlite3 handles, and the Query file drops its Values include. Code outside the engine should not reach into detail, or into a header that sits next to the SQLite code, for something as plain as reading the stored date form.

So I move the parser into its own StoredForm header under db, out of detail. Here I only switch the include and drop the detail:: qualifier. The year, date and time checks stay as they are, and the by-hand day count is unchanged. Other callers of the detail names probably need the same edit, so I still need to search for them. A test should pin the round trip: midnight drops the time, a year under 1000 is refused, and an invalid date such as 2023-02-30 returns false.